Box generation is slow on large levels. It makes several passes over every sector of every room, yet most sectors are solid and never get a box. Only the open sectors, the edges between boxes and the sectors that lead into another room (a doorway, or a hole onto the room below) really matter. I want generation to do work in proportion to those, and to keep its output exactly the same: the same boxes in the same order, the same BoxIndex on every sector, and the same overlap pairs. Levels with many big rooms should then build noticeably faster.

Today GenerateBoxes works in two stages. For each room it reads every sector, fills a key per sector (Closed, or the true floor packed with the slope) and records the portal room of every sector with floor data in a per-sector portalOf array. It then runs the greedy cover over the full nx by nz grid and writes BoxIndex for every sector in a third loop. A second stage walks every sector of every room again. It pairs each box with its +z and +x neighbours sector by sector, follows RoomBelow through boxBeyond, and, for portal sectors, pairs the wall sector and its four neighbours with the box beyond. Solid sectors are visited in each of these loops even though they contribute nothing. The adjacency pass also emits one pair per shared sector edge, so a long shared border produces many duplicate pairs.

My plan is to gather, in the single read loop, a list of open sector indices and a list of cross-room links. A link holds the room, the sector, the room beyond, and whether it is a doorway. Doorway links are taken before the HasBox test, as before, because the wall sector itself is closed. Below links are taken only for sectors that have a box, matching the old b >= 0 guard. Each sector's BoxIndex starts as the no-box value and is overwritten while the box is filled, which removes the separate writing loop. Closed sectors must get key[n] = Closed explicitly, since I resize the key instead of assigning it.

The greedy cover then iterates over the open list. That list is in increasing n, which is i-major and then k, the same order as the old nested loops. The first free sector is therefore found in the same sequence and the box numbering is unchanged. The strip and widening tests still read the full key and box grids, so the result is identical.

For adjacency within a room, I walk each new box's far +x edge and far +z edge and pair it with whatever box lies just beyond. Any two touching boxes in a grid cover share exactly such an edge: one box's far side meets the other's near side. So the set of pairs is the same as before, but the work now scales with the box perimeters rather than with the number of sectors. The box's cell range is recovered from its record by subtracting the room origin and dividing by SectorSize, which is exact because boxes are sector-aligned. The bounds checks i1 < nx and k1 < nz keep the lookup inside the room. The pair function already drops negative boxes and self-pairs, so closed cells beyond an edge need no special case.

Cross-room links are resolved after every room has been boxed, because the room beyond may come later in the order. That was also why the old code used a second pass. SectorIndexAt is still given the middle of the sector, and a negative result skips the link. The portalOf array goes away entirely.

Whatever consumes pairs downstream probably sorts and deduplicates it; I should confirm that, since the order of the pairs changes. A test should run generation on a few levels with holes, doorways, slopes and mixed floor heights. It should check that the boxes, each sector's BoxIndex (including the third-game scaled indices and no-box values) and the final overlap data match the previous output exactly. It should also cover a fully solid room and a room with no floor data.